When an image that was animating, say showing a later frame partway through its ticks, loads a picture that is already cached, it should start that picture at its first frame with its tick count at zero, exactly as a freshly decoded load does. Otherwise the new picture opens mid-animation, or on a frame it may not even have.

The existing test has two images share one decoded picture and checks that the second keeps drawing after the first is reset. The case it does not cover is reuse: an Image that has already played part of an animation and then calls Load again on a name that is cached. A decode probably sets the frame and tick_count from scratch. The path that hands out the shared copy probably only swaps in the picture and leaves the old frame and tick_count in place. The fix belongs in Load itself, so that both paths leave the image in the same state. Making every caller reset the image afterwards would be easy to forget.

The panel code also gets its own explicit reset of unpowered_image to frame 0 and tick 0 in ResetPanelState. That covers a new mission that does not load the picture again. The test should set the frame to 2 and tick_count to 5 on the surviving image, load the cached "p.bbp" through the shared path (private set to false), and then expect GetFrame() to be 0 and tick_count to be 0.